The settings-file tests do not check what happens at the 1 MiB size limit itself. They should show that a file of exactly 1 MiB is still read and can be saved over, and that a file one byte larger is refused for both. Separately, the held-lock save test demands more than ten program turns while the save waits. That count depends on timing, so the test fails on slow or busy machines.

The test that only a regular file of sensible size is read or saved over covers a fifo and a 2 MiB file. Nothing checks the edge. A cut-off written as "less than" where "at most" was meant, or the other way round, would pass unnoticed. So I write two files: one of exactly 1 << 20 bytes and one a byte longer. Each starts with a DISP section that sets LW=2, followed by semicolon comment padding and a final newline. The full one must read LW as 2 and save with an empty WriteError. The larger one must fall back to LW 1 and report "Unable to write to " plus the path. Streaming the size on each failure shows which case broke. The data-file loader probably gets a matching exact-limit check in its own test.

In the lock test, `turns` counts how often the program was given its turn during the bounded wait. Requiring more than ten ties the result to the scheduler and the wait length, not to behaviour. The real claim is only that the save yields instead of blocking the event loop. Seeing turns at least twice shows this without depending on how fast the machine is, so I relax the check to EXPECT_GE(turns, 2) and word the message for plural turns. The other assertions stay as they are: the save ends, and it reports the write failure.